Today every run of the program contacts a built-in update server unless TRAILKEEP_UPDATE_HOST names another one. Users never asked for this, and there is no way to turn it off short of naming a dummy host. The update check should be opt-in. With no server configured, it should end quietly and send nothing at all. Users should be able to name a server either through TRAILKEEP_UPDATE_HOST or through a Host entry in the Update group of Trailkeep/trailkeep.ini in their per-user configuration folder. The environment variable should take precedence over the file.

Right now `UpdateCheck::updateHost()` trims TRAILKEEP_UPDATE_HOST and falls back to `kDefaultHost` when the result is empty. So an ordinary start always produces a host, and `run()` always sends a GET. The only way to get no request is to hand `versionUrl` something it rejects. The cause is simply that a default exists at all. I want to delete the constant from the header rather than keep it behind an opt-out switch. Keeping it would still mean the program phones out for anyone who never reads the documentation, and the point is that nothing leaves the machine unless the user asks. Other code may still refer to `kDefaultHost`, and that needs a look once the constant is gone.

For the second source I use QSettings with IniFormat, UserScope, organisation "Trailkeep" and application "trailkeep". That resolves to Trailkeep/trailkeep.ini under the user's configuration folder, and I read `Update/Host`. The environment still wins. `updateHost()` returns the trimmed variable when it is non-empty, and only otherwise reads the file, also trimmed. A variable set to spaces counts as unset and falls through to the file. When neither source names a host, the result is an empty string.

`run()` barely needs to change. An empty host already gives an invalid URL from `versionUrl`, and that branch posts `finished(false)` through a zero-delay single shot without touching the network. I only add a comment there saying that no host means no request. The header comments change too. The class comment should say no server is built in, `updateHost()` should document both sources and the empty result, and `run()` should say it sends only when a host is set. While I'm in the file, I'll move the Language.h include into sorted order.

The edge cases to cover all come down to "configured but empty": an empty file, an `[Update]` group without the key, `Host=` with nothing after it, `Host=` followed only by spaces, and a Host key under a different group such as `[Map]`. Each of these must end the check without asking a question and without any request.

The tests need isolation first. `SetUp` should unset the environment variable and point `QSettings::setPath` for IniFormat/UserScope at a `QTemporaryDir`, so the developer's real settings never leak in. A helper writes the ini text into that folder, and another runs a check with no explicit host. Proving that nothing was sent is the subtle part. A loopback server can't observe a request to some unknown external host. Instead I set the application proxy to a loopback server, so any non-loopback request would land there. Then I assert it saw zero requests across all the empty-setting variants, that `questions_` stays empty, and that `updateHost()` ends up empty. The environment variable is set to a single space in each iteration, which also covers the fall-through from a blank variable.

Two more tests cover the positive paths. In the first, a settings file naming a loopback server makes the check run: one request starting with "GET /gpsv.php HTTP/1.1", and the usual question asked. In the second, with both sources set, only the server named by the environment gets a request and the settings server gets none. The old test asserting the built-in default becomes a plain test of the host-or-host:port parsing.